The two process records the device reads, kinfo_proc (492 bytes) and proc_taskinfo (96 bytes), are described today by long lists of absolute byte offsets. Separate encode and decode functions then have to use those offsets in step with each other. Adding or moving a field means editing several places by hand, and a slip would silently misplace bytes the device's programs read.

I want each record described once, with reading and writing both driven from that single description. I also want the process start time handled as one timeval value instead of two loose integers. The bytes produced must stay exactly as they are now.

Right now the header spells out `kinfo_proc` as a `kSize` of 492 plus a constant for every field's absolute offset. There is `kStartSec` at 0, `kStat` at 20 with three bytes of padding after it, `kComm` at 163 with a size of 17, and on through `kXrssize` at 452. `proc_taskinfo` gets the same treatment: a size of 96 and offsets for each u64 and int32. `encodeKinfoProc` and `decodeKinfoProc` are free functions that walk those offsets, probably through the byte-order helpers, which would explain why `LinuxBackend` includes `ByteOrder.h`. `KinfoProc` keeps the start time as two plain fields, `startSec` and `startUsec`.

The weakness is that every field lives in three places: its offset constant, the writer and the reader. Nothing ties them together, so a field added to the struct but forgotten in the decoder, or a typo in one offset, compiles cleanly. It would only show up as wrong bytes on the device. I want the record shape stated once and both directions derived from it.

I'm going to give each record namespace a `Layout` built on a shared record-layout header. It exposes `kSize`, `encode` and `decode`, and the loose constants and free functions go away. I considered two alternatives. Keeping the constants and just auditing them fixes nothing structurally. Overlaying a packed C++ struct and using memcpy is wrong here, because these are the 32-bit device's layouts, and the host's alignment and pointer size can differ, so explicit field placement is still needed. The start time becomes a `Timeval32` with `sec` and `usec`. That mirrors `p_starttime` being a struct timeval and lets the layout treat it as one nested piece.

The encoder must keep exactly the current behaviour. It zeroes all 492 bytes first, so the padding after `p_stat` and after `cr_ngroups`, and every field the struct doesn't carry, stays zero. It cuts `p_comm` to 16 bytes with byte 16 always NUL, so a 16-character name has no other terminator. The sizes must stay 492 and 96, because callers report them to the device. The probe length is `(records + kProcessTableSlack) * kSize`, and `proc_pidinfo` for `PROC_PIDTASKINFO` returns 96.

Everything that names the old spellings has to move. In `LinuxBackend`, `probeSize`, `allProcesses` (the `replyTable` record size and count) and `oneProcess` (its stack buffer and reply) all switch to `kinfo_proc::Layout::kSize`. The `ByteOrder.h` include there probably goes once nothing in that file touches raw offsets. The header itself then pulls in the layout and sysctl headers. The backend tests switch to `Layout::decode`/`encode`. The fixture helper sets `starttime.sec`, and the Linux `expected` helper builds `starttime` from `{startSec, startUsec}`. Any other users of `decodeProcTaskInfo` or the offset constants still need a search.

The existing fixture tests are the check that nothing moved. The probe must still report three records plus slack. The full fill must report three records' bytes, with the second decoding as "SpringBoard". A short buffer must get two whole records and ENOMEM, with the byte right after them left at 0xaa. An odd-sized dump must be served as given. The task-info decode must still read a resident size of 1572864. The Linux tests cover start time, comm parsing and kernel threads from /proc. It would also be worth adding a direct round-trip through `encode` and `decode`, plus a check of the 16-character comm case, so the layout pins those bytes on its own.